Includes in sources, tests and benchmarks use bare header names like "MainPanel.h". This only builds because every directory is on the include path. That hides where a header lives and lets two headers with the same name collide. Every include should name its header by its path from the project root, so the layout is explicit.

This benchmark times filtering the real mod list, from key event to repaint, and the duplicate self ID pass. It pulls in BenchStats, TempDir, CurrentLanguage, DuplicateSelfIds, MainPanel, ModRecord and VezModList by bare name. That resolves only through a flat set of include directories, so nothing in the file says that VezModList sits under ui/modlist or TempDir under tests/support. I'm giving each header its root-relative path: bench/, tests/support/, ui/texts/, library/catalogue/, ui/windows/ and ui/modlist/.

I could keep the bare names and just prune include directories, but that still leaves collisions possible and the headers' homes unstated. Editing the texts is mechanical and easy to check. The same rewrite has to go through the other benchmarks, the UI tests and the sources themselves, including their own-header includes. The build setup probably needs the root on the include path and the old per-directory entries dropped, and that still needs a look. Behaviour doesn't change. The test is that everything still compiles with only the root on the path, so no bare include survives.